The set of movie file types the program reads ('MooV', 'dvc!', 'VfW ', 'FLC ', 'mpg4', 'SWFL') is written out in three places: the movie file filter, the Open dialog's "all readable files" check, and the movie statistics. Each copy lists them in its own order. If one copy is edited, the others drift. We want one shared answer to "is this a readable movie type?" used everywhere.

Right now UMovies::FileFilterProc keeps its own local kShown array. TremblorixApp::FilterShowsFile loops twice over a file-level kReadableTypes array. CMovieStatistic has a static IsMovieFileType that chains six comparisons. All three hold the same six types, so nothing differs in behaviour today. The risk is that adding a type, say '3gpp', in one place quietly leaves the others behind. I'll give UMovies a single predicate, IsReadableMovieFileType, backed by one constant array kept in the Open dialog popup's order. I'll put it in UMovies rather than keep it in CMovieStatistic, because the filter, the app and the statistics all depend on UMovies already. Then I remove kReadableTypes and IsMovieFileType and point every caller at the shared predicate.

Each caller keeps its own logic. FilterShowsFile still consults the name-derived type only when GetFileTypeForName succeeded, and FileFilterProc still lets pictures through first. The predicate itself deliberately excludes pictures and PDF. A test should pin down that the six types are accepted and that 0, 'PDF ', 'GIFf', '3gpp', 'TEXT' and lowercase 'moov' are rejected.